The service-process tests check launching, handshake chunks and lifetime using fakes. The loopback HTTP client has its own tests against a stub server. Nothing runs the real shipped service together with the real client. A mismatch between them would pass every test and only appear for users: a handshake field the client can't read, the token check, or how requests are addressed. I want one end-to-end test. It starts the bundled service with the bundled interpreter, reads its handshake, and makes a status request. A request with the correct token must succeed, and one with a wrong token must be refused. The service must then shut down cleanly.

The existing ServiceProcessTest fixture works with fake resources. It checks that the service dies with the application by polling the pid and falling back to SIGKILL. Those tests prove the process plumbing, but not that the actual script speaks what the client expects. So I'll write a plain TEST outside the fixture. It uses MNResources::interpreter() and MNResources::script("fixture_server") to get the real files, and asserts that both exist rather than silently skipping. I also include MNLoopbackHttp, the JSON headers, and <optional>.

The handshake arrives through the handshakeChunk signal. I take the first chunk, cut it at the first newline, and parse that as JSON. The port must be a number. If it isn't, the raw chunk goes into the failure message so a malformed handshake is easy to diagnose. I assume the first chunk contains the whole first line. That is probably true for a short JSON line, but it is the fragile spot if the service ever writes the line in pieces.

A small lambda builds an MNHttpRequest for /api/status with a given token. It calls MNLoopbackHttp::send with a local QObject as context and waits until the callback fills a std::optional. If the wait times out, it returns a default MNHttpReply, so the assertions fail instead of dereferencing an empty optional. The lambda is used twice:
- With the handshake's token, the reply must be ok.
- With "wrong", the reply must not be ok and its status must not be 200. This shows the service really enforces the token and the client reports the refusal.

The test sends no Host header of its own, so it also covers whatever Host value the client puts on its requests. Finally I call terminate() and wait for exited, so the test leaves no orphaned process behind. Timeouts are generous at 20 seconds, because interpreter startup on loaded machines varies.